The startup timeline tool prints only wall-clock time for each step (exec, app, host, splash and so on). Wall time alone cannot show whether a slow step is busy computing or just waiting on the X server, the disk or another thread. Each step should also report how much CPU time the process spent in it, counting all threads. The first step's figure should cover the time since exec. This tells us where startup effort actually goes. The `--reference` timeline should report the same figures so the two can be compared directly.

Right now `Timeline::Mark` reads `CLOCK_MONOTONIC` through `NowNs`. It appends one "<step>_ms <ms>" cell per step, holding the wall time since `last`, and then updates `last`. Every mode goes through this path, `--parts` and `--reference` included, so one change to `Mark` gives them all the new figure. What is missing is a CPU figure next to each wall figure. A step where the CPU figure is close to the wall figure is doing work. A step where it is much lower is blocked.

I will let `NowNs` take a `clockid_t` that defaults to `CLOCK_MONOTONIC`. Existing callers stay as they are, and `Mark` can also read `CLOCK_PROCESS_CPUTIME_ID`. That clock counts every thread in the process, which matters because Qt and the graphics stack start their own threads. A per-thread clock would miss that work. I will add a `lastCpu` field and write "<step>_cpu <ms>" right after each "<step>_ms". I am widening the `cell` buffer from 64 to 96 bytes, since each cell now holds two names and two numbers and a long step name could otherwise be cut off. `lastCpu` starts at 0, which is the process CPU clock at exec. The CPU time is not reset across exec, so the first step's figure runs from exec, as the header now says.

The `last` wall value is probably seeded from `PULZAN_STEPS_EXEC_NS` in the re-executed child. That seeding needs a look to confirm it still fits beside `lastCpu = 0`. Any script that parses the line by position also needs a look, since the columns now alternate between wall and CPU. I will reword the header comment and the `--reference` description to match. A test should check that each step gives exactly one `_ms` and one `_cpu` pair, in step order. It should check that the values are not negative and that the first CPU figure is above zero.